The download parsers and the bench spell table and column names as string literals ("740Meas", "CoorEdit", "ID", "NCOOR"…). Each of these copies can drift from the store schema. A typo would only show up at runtime as a bad insert. Every name should come from the single schema definition so a mismatch fails to compile.

This parser's Shape() builds a ParsedJob that replaces "740Meas" and "CoorEdit". It declares their columns with inline literals: ID and ATTR followed by MeasLayout::ValueColumns() for the measurement table, and a hand-typed list for CoorEdit. The store schema now exposes named constants for tables and columns (Tbl::Meas740, Tbl::CoorEdit, Col::ID, Col::SN and so on) in core/store/schema.h. So I include that header and swap each literal for its constant. I keep the same order and the same set of columns, so the SQL the loader generates stays identical.

I could derive the CoorEdit list from Schema::FindTable(...)->ColumnNames(), as the bench now does. But this table's column order here matches the schema only by coincidence, and the parser should state what it writes. MeasLayout::ValueColumns() stays as it is and probably still needs a look to see whether it uses literals too. A test should check that Shape() yields the same table names and column lists as before.